Two lines in TimedatedClockSetter::SetClock, the ones that build the SetNTP and SetTime D-Bus method calls, run past the line-length limit the rest of the file keeps. They should be wrapped to match the surrounding formatting so the file reads consistently and passes the formatter. Behaviour must not change.

Each of the two calls to QDBusMessage::createMethodCall with kService, kPath, kInterface and a QStringLiteral method name ("SetNTP" or "SetTime") sits on one long line with its declaration. The SetNTP one is also indented inside the interactive-and-NtpOn branch. I will break each after the equals sign and put the initializer on the next line with an extra level of indentation. That is how the project's formatter would probably lay out an overlong initializer. I am not splitting the argument list, and I am not adding a helper for building timedated calls. A helper would be a real refactor for what is only a width problem.

Nothing semantic moves. The declared types stay the same: `off` is non-const and `set` is const. The arguments and method names are unchanged, and so are the appended SetNTP parameters (false, true) and the later CallThroughGate calls. No test needs to change. The existing SetClock tests, if any, should still pass untouched. It is worth re-running the formatter over the file to confirm it leaves these lines alone.